When a commit comes back with a conflict because something the transaction read has changed, callers get the error and have to redo their work themselves: start a new transaction, read again, recompute their writes and commit again. Every caller writes that loop, and many probably don't. The repository API should be able to take the transaction's work as a callable body and run it again from a fresh start when the commit conflicts. The number of extra runs should be bounded, and a body that chooses to roll back should write nothing and count as success.

Today the replaying repository handles a conflicted commit in one of two ways. If what the transaction read is unchanged, it replays the commit. If the read changed, it hands back PR_CONFLICT. The existing tests cover both cases and check that an aborted transaction is never replayed later. Replay only works because the writes stay valid when the reads haven't moved. Once a read has changed, the writes are stale, and only the caller's own logic can produce correct ones. At the C surface that means the caller has to catch PR_CONFLICT and run everything again.

I could try to make replay smarter, but the repository cannot recompute a value that depends on what was read. The only thing that can is the code that did the reading. So the right unit to retry is the whole transaction body. I'm adding a layer that starts a transaction (with the same start-and-retry behaviour as pr_start_trans_retry), calls the body, and commits. If the commit answers PR_CONFLICT, it starts over with a new transaction that reads afresh. The body has to be callable from C, so it is a function pointer taking the transid, the table ids and a void pointer, and it returns PR_TRANS_COMMIT or PR_TRANS_ROLLBACK. I'll put the core in a repo-level run_transaction over any repository and make pr_run_trans a thin wrapper over the platform's repository. That lets the tests drive it against the memory engine directly.

The bound matters. nconflict counts extra runs, so with nconflict of 2 the body runs at most three times. If the third commit still conflicts, the result is PR_CONFLICT and none of our writes land. A rollback requested by the body aborts the transaction and returns PR_SUCCESS, with no commit reaching the engine. If the start fails, its error is returned as is. The header comment has to say that the body may run more than once, so bodies must not have side effects outside the transaction that they can't repeat.

For tests, I'll wrap a std::function in a small struct that exposes a static C callback and counts runs. The appender reads K and writes it back with "+mine". A hook runs between the write and the return, where it can change K behind the transaction's back with write_elsewhere, which makes the read stale. First test: meddle only on run one, expect two runs and "theirs+mine", which proves the second run saw the new value. Second test: meddle on every run with nconflict 2, expect PR_CONFLICT, three runs and "theirs3" stored, which pins both the bound and that nothing of ours survives. Third test: the body writes and then asks for rollback, so we expect PR_SUCCESS, one run, "old" still stored, and zero engine commits.

The composed stack also needs checking: SQLite behind the fault wrapper behind the replay. A fault that answers four commits with code 21 should, going by the test's own comment, use up the first commit and its three replays. The second run of the body should then commit 7. This test shows that the replay layer and the rerun layer stack correctly, with replay tried first and the body rerun only after replay gives up. I should check that the replay count really matches times=4, or the expected run count will be off.

Apart from the test file, the change touches the public header, which gets the enum, the body typedef and the declaration, and the pr operations file, which gets the forwarding function. The test file needs <functional> and the new run_transaction header.